Two places decide which of declarer's cards stay on the line at a decision and when the target rises: the step of the dynamic evaluation and the non-root case of the plan builder's on-line check. Each has its own copy of the search over the cards, the union of their sets and the "single best continuation raises the target" rule, and the copies already differ in small ways. They should share one definition, so the plan that is shown and the evaluation that is stepped can never disagree about the line or the raised target, and any future fix only has to be made once.

Today `StepEvaluation` starts `a` as the single set for stopping the suit here (`ConstEval` of `NSTricks`). It then plays each code from 1 to `FirstShowOut`, solves it against a shared `TrickStartTable`, and unions the result into `a`. When a card's set has a strategy at least `top.Eval`, it sets `top.OnLine[code]` and keeps a copy of the set. Later it keeps the strategies at least the target, and if exactly one is left and it beats the target, it raises `top.Eval.Val` and recomputes every flag from the kept sets. `PlanBuilder::OnLine` repeats the same loop, union and raise for non-root nodes on its own `target`. It differs only in small ways: it skips codes whose solved set is empty, and it narrows the flags with `on[code] && HasStrategyAtLeast(...)` where the other copy recomputes them outright.

I want one helper that does the per-card search and returns both the union and, for each code, the card's set when it reaches the target, or an empty set when it doesn't. A second helper applies the raise rule given the factor the caller has already kept. The raise helper drops sets that no longer reach the raised target, so whether a set is empty becomes the on-line flag. That removes the separate array of kept sets and the recomputation pass from the callers. I keep the construction of the factor in the callers. `StepEvaluation` builds `all` under the promise during the defence check and then applies `KeepAtLeast` against the target, while the plan builder uses `StrategiesAtLeast`. Folding those into the helper would hide a real difference. The root branch of the plan builder keeps reading `dyn_.FirstCardSet` and stays separate.

Some edge cases need checking. A card that can't be played is still left out, and its slot stays empty. In the plan builder, an empty solved set used to be skipped before the union. Now it is passed through, which should give the same result as long as `UnionSS` with an empty set changes nothing and `HasStrategyAtLeast` on an empty set is false. I need to check both. The raise only applies when the kept factor has exactly one entry and `CompareVal` reports `'<'`. Equal values leave the target and the line alone, as they do now. The array is declared with 15 slots for indices 1 to 14, so I need to make sure that matches `FirstShowOut + 1`.

In the defence check I'm dropping the `KeepAtLeast(h, all, promised)` that runs before the empty test. The comment above says `all` already holds only strategies at least the promise while the defence is checked, so the filter is probably redundant. Still, I should re-read how `all` is built before trusting that. If it isn't redundant, the `DefenceCheckEmpty` internal error could stop firing in cases where it fires now. The declarations go in the header next to `DynamicEvaluation`, with a comment explaining the empty-set meaning.

Tests should pin down that `top.OnLine` and `OnLine(...)` give the same flags and the same raised target as before. That means a position with one best continuation above the target (raise, and some cards leave the line), one with several strategies (no raise), one where the best equals the target, and one where some codes can't be played. The defence warning and the internal error should still fire in the same positions as before.